The median-plane prism test for whether a point falls inside a triangle exists twice. WallBlock::contains spells it out inline, and the vehicle hit code keeps its own private copy. Both should use one shared test so wall and vehicle hits cannot quietly drift apart.

WallBlock::contains first rejects points on the wrong side of the planet centre. It does this by checking p against the sum of the corners. It then runs three median-plane checks inline. For each corner it builds the midpoint of the opposite edge and requires a strictly positive dot product of (corner − midpoint) with (p − midpoint). The vehicle code has an equivalent file-local insideTriangle that does the same three checks, also strict. I am moving that logic next to Vector3 as a free function taking the three corners and the point. WallBlock::contains will then call it, and Vehicle::isHitBy will use it for both footprints.

The hemisphere test stays with each caller. The wall uses the corner sum and the vehicle uses its position, so the shared function only describes the prism. Strictness must stay the same: a point exactly on a median plane counts as outside. A test should pin down points just inside, exactly on, and just outside each plane, plus a point inside the prism but on the far hemisphere. That last case is caught only by the caller's own check.